The summary view only takes scores from a scores file, so anyone who has trained a model with `casewright-cli train` must score each text outside the GUI first. The view should instead take such a model, score the open text with its class-1 probabilities, and remember the model so later texts are scored on opening.

Right now the view's header has only ChooseScores, ChooseReference, SaveExtract and ShowChoice as slots. The scores come from a file that score_file.h reads. The view keeps the text path and its tokens, but it does not keep the encoding that Load received. Without that encoding I cannot run the feature pipeline on the text again. So I will store it in a new member, defaulting to kWindows1252 as CorpusSettings does, and add a private ScoreWithModel helper that throws RunError. ChooseModel then only needs to pick the file and show errors. Load can call ScoreWithModel with the path remembered in QSettings.

I will reuse ComputeCases and RowsOf so the rows match what training used, instead of writing a second reader. One edge case: a remembered model that is gone or broken must not fail Load. It should just clear the scores. A bad model picked by hand should show an error and must not be remembered. Tests should pin the probabilities as scores, the setting persisting across reopened views, and the fallback when the model is missing. The header comment also needs the new button.